The fleet system test for quillferry-ctl covers only three kinds of board line: a local serial line, ser2net's raw TCP port, and its telnet port with RFC 2217. The client now also reaches boards over TLS, telnet inside TLS, and SSH, where the user names the console server's port. None of these paths is run against a real server in a fleet.

The test should drive one board on every kind of line at once and check that each board takes its own network configuration. It should also check that the stat metrics name every board and that a busy port is reported as busy over SSH as well as raw TCP.

Today the fleet test builds three SimulatedBoards by hand, each with its own Cable. It starts one Ser2net with a raw port and a telnet port and writes a three-board inventory through a small board lambda. Then it runs set-net and expects "3 boards: 3 ok". It checks each board's etc/network/interfaces for its address, checks the prometheus output for each name, and at the end holds a loopback socket on the raw port so that a probe exits 75 with "line busy". The SetUp only checks that ser2net and promtool exist. That leaves TLS, telnets and SSH lines without a test against a real server, even though the client now has transports for them and ctl takes --identity, --known-hosts and --ca.

Writing six boards by hand would repeat a lot of code, so I turn the boards and cables into vectors built in a loop over a names array: local, raw, telnet, ssh, tls, telnets. The addresses follow from the index. Odd indices get fd00:N::8/64, even ones get 10.0.N.8/24, so both address families stay covered, and the check after set-net uses the same rule. Each line differs in more than its URL, because SSH needs identity and known_hosts and TLS needs ca. So I keep a lines array of the JSON members for each board and splice it into the inventory.

For the secured ports I make a certificate authority and server certificate with TestPki. I hand ser2net two more ports through Port::over: one with an ssl(key=…,cert=…),tcp stack and one with telnet(rfc2217) on top of that. The TLS line uses "localhost" instead of 127.0.0.1, probably so that the name matches the server certificate. The SSH line goes to TestSshd with the user "admin+port04", whose command plays a console server's port. It runs socat to the board's pty under "flock -n". If someone else holds the lock it prints "Port already in use" and exits 1, which mirrors a console server that allows one session at a time. Each helper gets its own subfolder through a small folder() helper, so their files do not collide in dir_.

SetUp has to skip, or fail under CI, when any tool is missing. I gather one reason string from promtool, Ser2net::available, TestSshd::available and TestPki::available, so the skip message says what to install.

Before set-net I add a fleet probe that expects "6 boards: 6 ok". That shows every transport connects before any configuration is written. Between runs I call settle(), as the test already does, so each line is free before the next command.

The busy-line check keeps the raw TCP case, but inside its own scope so the socket closes afterwards. Then I hold an exclusive flock on the SSH board's device myself and probe through sshd with --identity and --known-hosts. I expect exit 75 and "Port already in use" in the output. This pins down that the server's refusal text on the SSH path is reported as a busy line and not as some other failure. The metrics loop now runs over all six names, and promtool still validates the output.